The composer screen tests repeat the same scaffolding in several fixtures. The document-list tests build their own transaction and pass their own add/delete/reorder permissions because the shared opener hard-codes all three to true. Tap-then-settle is written out by hand many times, and the page-title reader exists only in the settings tests. Shared helpers should cover these cases so each test stays short and consistent.

Right now the base fixture's openWith builds a VTTransaction from a name, a document count and recipient emails, then always calls createAndStartEditWithTransaction with true, true, true. DocumentListTest needs different permissions, so its openDocuments builds an almost identical transaction by hand. The only real difference is that it writes PDFs named after the document instead of "document-N.pdf". I want to give openWith the three permission flags, defaulting to true so current callers keep their behaviour. I also want to split the dashboard call and settle into a separate open that takes a ready-made transaction, so a test can shape one itself. openDocuments then becomes a single call to openWith with "Contracts" and no recipients. To make the two paths match, openWith will name the PDF after the document, and the header comment will say the documents are "Document 0", "Document 1" and so on. The header now needs the VTTransaction include because open takes that type. The implementation file and the document-list file can drop the includes they no longer use.

For the helpers, a tapAndSettle helper replaces the repeated tap-then-settle pairs in the settings tests. titleText moves from the settings fixture into the base fixture unchanged, so other tests can read the title the way a person sees it. Since the opening and tapping paths are shared now, the existing document-list and settings tests are the check.